The presentations test walks every kind, jackpot and miss, all 14 reel symbols and 16 reel offsets in one test body. It runs as a single long unit that a parallel or sharded runner cannot split. Its only coverage check is a loose "more than 2500 cases" floor, so some combinations could silently drop out. I want the sweep split so the pieces can run side by side, and I want each piece to check that it ran exactly the expected number of cases.

Right now EveryKindSymbolAndOffsetEndsWhereItMust loops over kExpect, jackpot true and false (skipping kind 11's miss), R from 0 to 13 and offsets 6 to 672 in steps of 42. For each combination it builds a Handover, runs it and checks the result. All of that happens in one TEST, so a test runner sees one opaque case. The final EXPECT_GT(cases, 2500) only sets a floor. I plan to turn it into a value-parameterized suite over the symbol quarter, R mod 4, and instantiate it with Range(0, 4). Each instance then walks R = quarter, quarter+4, and so on below 14. One instance per R would give 14 tiny suites. Splitting by kind would break the natural loop nesting. Four quarters keep the body unchanged except for the R loop.

The count becomes exact. With 19 kind/jackpot pairs per the table (probably ten kinds, minus the angel's miss) and 16 offsets (6 through 636), quarters 0 and 1 cover four symbols each (0,4,8,12 and 1,5,9,13) and quarters 2 and 3 cover three. So I expect 19 × (quarter < 2 ? 4 : 3) × 16. That pins the full grid and catches any skipped combination. The sibling test ResultMusicAndTheFairysSecondReach stays as it is.